Deleting an item's rows always asks the file for the matching rowids, even when the sheet already holds every row of the table. The rows already in memory should be used whenever they are the whole table. The result must stay the same as the engine's: equal text, any case, never a pattern, ascending rowids. Where the held rows can't give that, the file should still be asked.

Today itemRowids takes a Database, a table name and the item. It always runs a SELECT rowid with a LIKE condition, using the literal pattern of the item, and puts the engine's last error in why. DeleteItemRows gets the file from the data control before this lookup and uses it again for the deletion. I want to pass it the DataControl instead and first try an in-memory match through a new rowidsMatching. That match is only valid when the control holds the whole table, meaning its clause starts with "ORDER BY " and has no parameters, and when every value in the field is stored text or NULL. A number would match the way the engine writes it as text, and that is the engine's call to make. A pending new row is skipped. In every other case the method returns nothing and I fall back to the file query with the same pattern. I clear why at the start, since the held path never sets it.

The test should cover three cases. The first is the whole table. The second is a filtered clause (WHERE Un LIKE 'P'), which must still search the file and find rows the sheet doesn't show. The third is a number Item value, which the TEXT column stores as text, so the held rows still find it. Each case must give the same rowids for A1, a_ and a%, with NULL items never matched and why left empty.